The render tool trusts a WAV or AIFF header even when the header is wrong. If a file's data chunk claims about 2 GB of audio but the file is only a few hundred bytes, the tool tries to allocate and render gigabytes of silence, or it runs out of memory. It should instead stop with the same kind of one-line error it gives for other bad input. That error should say the file is damaged, and the tool must not write or touch the output. This matters because a truncated or corrupted recording is a common input.

Right now runRender opens the reader and rejects files that are too long or have an unsupported sample rate. Past that check it believes lengthInSamples, sizes the input buffer from it, and reads. An uncompressed file with a data chunk size patched to 0x7ffffff0 gets past every check. The buffer is then sized for that claimed length, so the tool either grinds through a huge render or hits an allocation failure. I plan to add a plausibility check for uncompressed formats (.wav, .aif, .aiff): multiply samples by channels by bytes per sample, and if that comes to more than the file's size on disk, the header is damaged. I use max(1, bitsPerSample/8) so an odd bit depth can't make the product zero. Compressed formats are left out, because their decoded size can honestly exceed the file size. As a backstop, main catches std::bad_alloc and turns it into a one-line "not enough memory" error instead of a crash.

The existing test BadInputGivesOneLineErrorAndTouchesNothing is the right place for this. I'll write a real 16-bit stereo WAV with the existing helper and load its bytes. Then I find the "data" tag and overwrite the next four bytes with 0x7ffffff0, in little-endian order via swapIfBigEndian, and write the file back. A new case runs it against existing.wav and expects "damaged" in the error. The loop breaks at the first "data" match, which is fine for a file the helper writes.

Because the damaged file stays in the test directory, the final count of files there goes from 5 to 6. The other assertions stay as they are: existing.wav keeps its contents and no out.mp3 appears. Together they show the tool rejected the file before writing anything.